When a line is deleted, the marked area is not kept in step properly. Rectangle marks other than the block type have their end column pushed to end of line. A string mark that started on the deleted line keeps its old start column. Line and string areas should follow the text, and rectangles should keep their corner columns.

Today `record_deleted` only sets the block type apart. Every other type, including the other rectangle kinds, gets its end column set to `end_of_line_column` when the end sat on the deleted line. That breaks a rectangle's shape. A string whose start was on the deleted line also keeps its start column on the line that moves up into its place. The split I want is by behaviour, not by one named type. So I give `MarkedArea` a `runs_with_text()` predicate, true for lines and string. Those types get start column 1 and end-of-line handling. Every area's end record then moves back by one, and an area that ends before it starts is cleared.

I also document `record_inserted` more exactly. A record inserted at `at` goes below the line before it. An area below that line moves down, an area reaching past it grows, and a new line after the area's last line leaves it alone. A test should pin down get below the cursor with the cursor above the area, inside it, and on its last line.